In the RasterBar OrientationTurnsTheBar test, the two sampling loops along and across the bar are written out with long descriptive loop variables. This pushes the EXPECT_EQ lines past the line-length limit the formatter enforces. The test should read cleanly and format without wrapping, and it must still check exactly the same pixels and expectations.

Right now the test turns the bar to each case's orientation and rasterises it. It then reads pixels at offsets from the centre (500, 350). Along the bar it checks offsets 0, ±70 and ±80 and expects Grey(254) when the absolute offset is under 76, otherwise kGrey. Across the bar, using the perpendicular step acrossX/acrossY, it checks ±5 and ±10 and expects Grey(254) under 8. The loop variables `along` and `across` repeat four times per line, which makes these lines overlong. The same formatting cleanup seems to be happening in neighbouring tests.

I could wrap each EXPECT_EQ over two lines or pull the expected value into a local. But the loop body is short enough that a single short name, `d`, keeps each check on one line. The direction is already clear from c.alongX versus acrossX. The offsets, the thresholds 76 and 8, the streamed diagnostic and the pixel-count check stay exactly as they are. No behaviour changes, so the existing assertions are the test. I only need to make sure each streamed `<< d` still reports the offset that failed.